Today the results are counted once, when a calculation runs. If the score log keeps growing while the program is open, the numbers go stale until the user recalculates by hand. The results should instead keep up with the log as it grows. The user needs a View menu item to switch this off, remembered between sessions and on by default. When an automatic update cannot count (the log is gone, unreadable, has no valid data, or no tables are chosen), the main window should say so quietly in a status line rather than in a message box, and show nothing once all is well.

At present the main window builds its menus with one checkable View item, the toolbar toggle. `load` applies the stored toolbar setting and may start a calculation. The frame has no status bar, and the `CommandHost` interface gives the calculation no way to report anything except by message boxes and window refreshes. The calculation side is getting a file watch that reruns the count when the log changes. I need the frame to offer the switch and to give that side a place to speak without interrupting the user.

The switch is a new checkable `Command::FollowLog` action, checked at creation the way the toolbar item is. `load` then sets it from `settings.followLog()`. `toggleFollowLog` follows the pattern of `toggleToolBar`: it flips the stored `FollowLog` value, syncs the check mark, and tells `m_calculation` through `followSettingChanged` so the watch starts or stops. The setting is added after the older keys, with a default of on, so existing ini files read and write as before.

For the notices, I considered using `statusBar()->showMessage`. I rejected it because menu status tips overwrite the bar's temporary message, and a persistent problem like "score file missing, will resume" would vanish as soon as the user hovered a menu. So `showLogNotice` lazily creates a dedicated `QLabel` in the bar with stretch 1. An empty text before the label exists returns without creating anything, so the bar never appears for nothing. The bar is hidden whenever the text is empty and shown otherwise. A long path in the notice could widen the whole window, so the label gets an `Ignored` horizontal size policy and the full text goes into the tooltip and the accessible name. The size grip is turned off. An unchanged text returns early, so repeated retries do not churn the widget. The bar and label get object names and an accessible name so UI tests and screen readers can find them.

Tests should check several things. The View item's check state follows the setting on load and on toggle. `FollowLog=False` is written only when it is switched off. An empty notice never creates or shows the bar, and a non-empty one shows it with matching tooltip. Going back to empty hides the bar. Sending the same text twice changes nothing.